The bazi command has no way to take a birthplace or to choose how the chart is cast. Users want to give a city so the hour is corrected to true solar time. They also want solar terms taken from their exact astronomical moments and a choice of how the 23:00 zi hour is split. A place that is not in the list should get a clear error.

The CLI tests already pin down behaviour through runCli: the date notice, exit status 2 and its stderr message. I need a new test for the birthplace and chart options, run against a fixed --today. For 2024-4-14 with hour '子 23' and minute 30 in 乌鲁木齐, the output must print the province and city with longitude and latitude. It must print the true solar time 2024年04月14日21点20分, which is the 23:30 clock time plus a longitude offset of -129.5 minutes and an equation-of-time offset of -0.1 minutes. It must also print a rules line naming astronomical terms, day change at 0:00 and 夜子时 taking the next day's stem. The corrected time drops out of the zi hour. So I expect both 八字 lines to appear, one ending 癸亥 and one ending 壬戌. Which line belongs to which chart still needs checking against the implementation.

Beyond the test, the CLI needs new flags and a city table with coordinates, and I still need to check where that table lives. A lookup that fails, as with 纽约, should exit 2 with one Chinese message that tells the user to pick a province and city from the list. That matches how failed checks already exit.